Moving the date picker while its pop-up is open, without changing its size, quietly throws away what the user has picked in the pop-up. A pure move should leave the pop-up open with its picks intact. A real resize should still cancel the pop-up, because the picker has to measure again.

At present every call to SetBounds on TCustomDatePicker that has a model runs FModel->CalcSizes. If the pop-up is open and the width or height differs, it first calls CloseUp(false). Measuring resets the working date, so a call that only changes the left or top leaves the pop-up open but resets what the user has stepped to. The user then sees the pop-up still open with the wrong value. I will move the body into a helper that skips CalcSizes when the pop-up is open and the size is unchanged. A resize still closes the pop-up and measures. A call while the pop-up is closed still measures, so the sizing clamp still works.

UpdateLayout also passes the current bounds, but it has to measure even when nothing moved. So it gets a flag that forces the measure. SetBounds passes false. The test opens the pop-up and steps a column to 21. Moving the picker must keep it open with 21, and Return must commit 21. Opening again, stepping, and widening the picker must close the pop-up without committing, so the date stays 21.